Software flow control toward the port does not work today. When the device sends XOFF, data from the client keeps going out regardless. START and STOP characters that the protocol needs to send to the device also queue up behind ordinary client data, and they are subject to the same baud pacing, so they arrive late. The port should behave the way a UART does under tcflow. Flow-control characters should go out ahead of queued data and still go while output is held. Ordinary data should wait while the device has asked for a pause.

Right now StartNextWrite does part of its work under the mutex. It clears writing_ and checks whether line_free_at_ is further ahead than now plus kLead. If it is, it sets write_blocked_ and returns false. Otherwise it drains to_port_ up to WriteSize(baud_), subtracts what it took from to_port_bytes_, and returns false only when it took nothing and no line end is pending. Nothing in this path can put a byte ahead of to_port_. Nothing consults the protocol about whether the device has paused us either. So an XOFF from the port is ignored, and a START or STOP we owe the device waits in line behind client data.

I'll put flow-control bytes in their own string, immediate_, and StartNextWrite takes them first: if immediate_ is non-empty, the whole of it is swapped into writing_. That skips both the pacing check and the hold, which matches what tcflow does on a UART. The existing queue logic moves into TakeWriteData, which keeps the pacing test and the line-end case. I considered returning early on HoldsOutput, but that would also stop the empty write that clears a pending line end. Instead I set the batch size to zero while protocol_->HoldsOutput() is true. Queued data stays put, and a pending line end can still be written. The wake_client check after taking data still applies to both paths. In the immediate case nothing leaves to_port_, so it should stay false.

I also need to add Immediate on ClientSink and Session, and cap immediate_ at kLeastToPort by dropping the oldest byte, since only the latest START or STOP state matters. Protocols that time out on client input get IdleMs and Idle hooks. Tests should check three things: an immediate byte goes out before already queued data, immediate bytes still go while HoldsOutput is true and data does not, and queued data resumes once the hold lifts.